When a controller is listed by the system but cannot be opened (for example because no udev rule grants access yet), the program should tell the user once, naming the device path, and not repeat the notice on every device check while it stays plugged in. If the controller is unplugged and plugged back in, the notice should appear once more. Meanwhile the window should stay greyed out, nothing should be sent to the controller, and the program should keep running. Users need one clear hint about the permission problem, not a flood of identical lines on stderr.

The program rechecks for the controller periodically. When the device is listed but opening it fails, it should say so on stderr, and the notice names the path, for instance "cannot open the controller at /dev/hidraw1". The wanted behaviour is that this notice is printed once for each time the device appears, not once for every failed open. So the program has to remember that it already reported this device and clear that memory when a later check finds the device gone. I still need to check how the current enumeration and open path handles this. If it logs on every attempt, the fix belongs in the controller discovery code, probably as state that is keyed on whether the device was seen in the last check.

I prefer resetting on disappearance over deduplicating by path for the life of the process. A user who unplugs the device and plugs it back in without fixing permissions should get the hint again. If the path stays the same, deduplicating by path would hide that second notice. Rate limiting by time would also be wrong, because the notice should depend on the device appearing, not on a clock.

For the test I use the simulator's deny_open fault with "Permission denied". First I wait for at least four open-failed events, then check that the notice appears exactly once in the output. Then I unplug, and I wait for two enumerate events after the unplugged timestamp so the program has clearly seen the device gone. Waiting only for the unplug event could let the replug land before any empty check, and then the reset would never be tested. After replugging I wait for three refusals later than the plugged timestamp and expect exactly two notices in total. A small count_after helper counts the event times after a given ms value. I also check that sim.wire().requests() is empty, since nothing may be sent to a device that never opened, and that the app is still running.

The simulator has to support these events: it must record open-failed and enumerate with their timestamps and expose them through event_times. That probably needs a change on the simulator side as well.